The provider-advice tests have grown rows that overlap with each other. Each end-to-end row runs a scripted SMTP exchange, so each one costs more than a table entry. Trim these suites back so each kind of provider reply is exercised where it fits best. The tests should stay quick to read and run, and keep guarding the advice users actually see.

Today `ProviderCases()` builds full conversations through `RefusedAt(ehlo, ...)`. Among them are a Microsoft 365 535 5.7.3 reply expecting the SMTP AUTH advice and a Gmail 454 4.7.0 "Too many login attempts" reply expecting the "しばらく待ってから" text. Those rows mostly re-check classification of the reply text, which the table-driven provider tests already handle more cheaply. I want the end-to-end list to keep only rows that prove the wiring: basic-auth disabled, the Yahoo app password, SendAsDenied and port 25. I am dropping the two rows rather than rewriting them, because rewriting would keep the same overlap. The same pruning applies to the unit tables. That covers near-duplicate rows like AOL, which matches the Yahoo reply, and Yahoo! JAPAN. It also covers the "begins like Yahoo's" host, an extra port-25 variant and some malformed status-code inputs.

Before removing anything, I still need to check that the 5.7.3 advice and the 4.7.0 wait-and-retry advice each stay pinned by some remaining test. If one is not covered, that row moves into the cheaper table instead of vanishing. The remaining cases must still separate Yahoo's 5.7.0 "Too many" from the 4.7.0 limit, as the existing comment stresses.